Some of the test sources and the view code no longer match the project's formatter output. In this test file, a couple of ternary continuations are off by a column, the padding in the `coreTable` row initializer is wider than the formatter produces, and a trailing comment in the `Case` struct is out of line with its neighbour. Elsewhere there are empty bodies split over two lines and a stray blank line at the end of a file. The wanted outcome is for the formatter to report nothing, with no change in behaviour, so that real edits stop showing up next to formatting noise.

The test file defines a stub parameter source with `getParameterInfo` and `getParameterValue`. Each does a bounds check and returns either a pointer into `records` or `values`, or `nullptr`. In both, the `: nullptr` continuation sits one column short of where the formatter wants it. The column it wants is probably the one under the `?` on the line above. The `coreTable` initializer lists its rows two per line. The first column is padded wider than the longest entry in it, `{"PCoreX", "PFile", 0x604, 0, 64, 0, 0},`, needs. In the `Case` struct, the comments on `log` and `receiver` each have one space before them, but the `receiver` declaration is one column longer, so the two trailing comments do not line up. None of this changes what compiles. It is whitespace that has drifted from the configured style, probably from hand edits that the formatter never saw.

I will just apply the formatter's output and not adjust anything by hand. Changing the format configuration to accept the current layout would be the wrong fix, because it would ripple across the rest of the tree. For the table, I will keep it as two rows per line and only shrink the padding so that the second entry starts one space after the widest first-column entry. The data in each row stays the same, and so does the order of the rows. The `withMeta` push of `X_1` after the list is also untouched, so anything that indexes rows by position sees the same indices.

The same pass touches other files in the same spirit. In `QV_ViewMan::invalidateRect`, the empty `while (placeDirtyRect(slots, &r))` body collapses to `{}` on one line. The `TestBox` constructor's empty body does the same. A trailing blank line goes away after `QV_ViewControl::createUndo`. All of these are layout only. The loop still spins until `placeDirtyRect` returns false, and the constructor's initializer list stays as it is.

There is nothing new to test, since no behaviour changes. What matters is that the existing tests still build and pass unchanged, including the `ViewInterfaceExtern` case table, whose field order and values stay the same. The formatter, run in check mode over the touched files, should come back clean. Once this lands, I should probably look for any other files in the tree that still differ from the formatter output, so the cleanup does not have to be repeated piecemeal.